The startup benchmark for the games program reports processor time for the idle menu, but not how often the user-interface thread wakes while idle. The message loop is being changed so it sleeps through timer ticks that would do nothing. The benchmark should report wakes per second so the effect can be seen and checked on the real backend.

The benchmark starts the games program, times the first frames of the backdrop and the menu, and pumps the backend for a second. It then samples processor time over an idle window of `idleSeconds` and prints the share of one core, the music state and peak memory. Processor share alone does not say whether the thread sleeps. Waking fifty times a second with a cheap tick costs little processor time, but it still costs power and latency. The SDL backend used to cap each wait at 20 ms, and that cap is being raised to one second. Quiet timers are going to be skipped rather than fired. The figure worth printing is the number of sleeps.

The message queue already consults every registered wake source once in `NextWake`, before each `WaitUntil`. The unit tests are about to count sleeps by adding a wake source that increments a counter and returns -1, so it never shortens a wait. I use the same trick here, which needs no new hook in the queue. I register the source after the warm-up pump, so startup sleeps do not count, and before the idle window. I divide by the same wall time as the processor figure and print it as sleeps a second. `NextWake` can also be reached from places other than a sleep. If so, the count probably overstates wakes a little, which is acceptable for a benchmark. The header comment should mention the new figure. The message queue header has to be included.